The shared static helper class offers only a few utilities today, such as finding the largest value in an array and converting a point to an ADS point. Features that need the turning side between two segments, a fillet arc between two lines, the points that divide the gap between two curves, or the azimuth of a curve have no common geometry routines to call. Each caller would have to write its own. These routines should be available as public static members of the same helper class, so that all callers share one set of geometry rules.

The helper class is already the place where stateless utilities live. maxValueInAcArray and AcGePoint3d_adsPt are public statics next to the copy assignment. The header forward-declares AcDbArc, AcDbCurve, AcGeCurve2d, AcGeCurve3d and AcGePolyline2d. It includes the 3d point header and the 2d and 3d vector headers, but not the 2d point header. Nothing here yet computes polar points, line relations, intersections, division points, fillets or azimuths, and those are what the planned features are built on.

I'm adding the routines as more statics on this same class rather than as free functions or a new class. That matches how the existing helpers are exposed, and callers already reach for this class. I group the declarations in four blocks. The first holds the low-level primitives: polar points, the relation of two lines, nearest point, intersections, and segment division. The second holds the turning side of two vectors and the fillet. The third holds curve-to-curve division, and the fourth holds azimuths. Some operations come in two forms, one taking open AcDbEntity or AcDbCurve pointers and one taking AcDbObjectId. The id form is a convenience for callers that haven't opened anything, and it can probably just open the object and defer to the pointer form. The degenerate two-segment fillet gets raw points instead. I keep the two spellings, getBisecrixPointsAtLine and getIntersectLineBisectrixPoints, exactly as they are. The difference is unclear, but renaming would have to be coordinated wherever they are used.

For the header itself, AcDbEntity and AcDbLine appear only as pointers, so forward declarations are enough. AcGePoint2d is used by value in the 2d overload of get3dPoint and by reference in getFirstDerivInGeCurve. Including its header keeps the declarations self-contained and matches how AcGePoint3d is handled. The matching definitions go in the implementation file, and anything that compiles the header should still build, since only members, forward declarations and an include are added.

Several edge cases need explicit handling in the definitions. relationOfTwoLines reports through an int code, so parallel, collinear and crossing lines must each get a distinct value, and the output x and y must not be read for the non-crossing cases. getNearestPoint takes the array by value and may receive it empty, which has to return an error status rather than leave the nearest point unset. The intersection overloads likewise need a clear status when the entities don't meet. The division routines must reject n below one. They must also settle whether the endpoints are part of the output, because callers will depend on the count. tellRelationOfTwoVectors has to cope with zero-length or parallel vectors. lineArcLine returns an int, so I need to define what each value means, for example when the radius cannot fit between the segments. For the azimuths I have to pick one convention, measured from which axis and in which rotation, and use it in every overload, including the AcGeCurve2d variants and getGeLineAzimuthEx.

The spacing overload of getIntersectLineBisectrixPoints walks a base curve and casts lines square to it. It needs a positive spacing, and it has to decide what happens at the last partial step.

Tests should pin down the following. get3dPoint at angles 0 and π/2 lands on the expected axis in both the 3d and 2d forms. relationOfTwoLines returns distinct codes for crossing and parallel inputs and the right crossing point. getNearestPoint picks the closest candidate and fails on an empty array. Dividing a segment into n parts yields the agreed number of evenly spaced points. tellRelationOfTwoVectors gives opposite results for left and right turns. lineArcLine produces a centre at distance radius from both lines, with angles that match the tangent points. degreesToRadians(180) equals π. A straight line's start, middle and point azimuths agree with each other.